The header comments still describe strings as GBK. That is no longer accurate: the program's text is no longer GBK internally, and GBK or GB18030 bytes appear only at the edges. The wording needs correcting so that nobody who reads these headers encodes, or fails to encode, a keyword, checked item or row cell wrongly.

ConsolePort::Controls labels keyword and checkedItems as GBK, and the comment on rows() says the cells are GBK. Judging by the neighbouring headers, the program's strings are now just "the program's text". Encoding now happens at the boundaries: xz.db is written as GB18030, the batch file uses the system code page, the shopping address percent-encodes GB18030 bytes, and cookie trimming takes an explicit TextEncoding. Comments that still say GBK in the middle of the program would mislead anyone feeding this console port, or reading its rows, into converting a second time.

The fix is to drop the encoding claim rather than swap in "UTF-8". The other headers also say only "the program's text", and naming a concrete encoding here would pin down a detail that belongs to one place. The countText comment stays as it is. Nothing changes in behaviour, so no new test is needed. The existing console tests should keep passing. The Chinese "来源：" heading is probably compared as program text, and I should check that its expected bytes match.